The CGI program and the FastCGI server each carry their own copy of how one request is served. The CGI program goes through per-method forwarding calls, while the FastCGI server keeps its own plan, relay, body bookkeeping, pause flags and "finish waits for stdin" flags. The rule that a document answer first takes in the unread request body is written twice, and so is the pausing on a full output or an empty input. I want one shared definition of a request's exchange, set up in one place, so that both ways in behave the same and cannot drift apart.

Today this header offers a transfer_io (a header stream, a body stream and an upload body source) and a mount_method carrying the client's method name. Around them sit prepare_transfer and perform_transfer, which take a raw CURL handle, URL and header list, plus forward_get, forward_post and forward_mount, which set up and tear down libcurl's global state around a single transfer. That fits a process serving one request. The FastCGI server cannot use it and rebuilds the rest by hand. Its request_fields hold the easy handle, the request_plan, a relay_context, a transfer_io, a body_source whose only used field is remaining, and five flags and a finish status for held output, deferred finishing and pauses. Its on_body pauses when pending output reaches fastcgi_limits::output_buffer. Its on_upload aborts when stdin ends before CONTENT_LENGTH and pauses when nothing is ahead.

The underlying problem is that the way in, not the request, owns the exchange. Anything that depends on the plan has to be restated for each server: whether the gateway answers by itself, whether a body goes with the request, and when the end may go out. The comment on finish_waits already describes the rule that a CGI program takes in the body before it answers, because otherwise Apache cuts the response. That rule belongs to the exchange, not to FastCGI.

I will gather everything into one exchange struct: the plan, the relay context and header stream, the body source, the easy handle, a stage (idle, transfer, taking_in, done), a status, and the two pause flags. The way in hands over an exchange_io containing a relay_sink, the body source, and an optional unframed source for a body that comes in chunk framing. The unframed source is null where that never happens. The FastCGI side then supplies only a room function (records_room returns gone, full or open) and a read function over its stdin buffer. The callbacks move behind the exchange. The struct's address becomes libcurl's user pointer, so it has to stay put while the transfer runs, and I will document that.

I could extend the forward_* functions with more parameters, but that keeps the blocking perform inside them, which the multi handle cannot use. The alternative of leaving FastCGI's flags in place keeps the duplication. Instead, open_exchange reports whether there is a transfer to make. prepare_transfer sets every option on x.handle, and the way in adds only its socket and private data. end_transfer maps the CURLcode to a transfer_end. finish_exchange writes whatever is left to go out, and resume_upload and resume_download restart paused directions. The plan itself moves to its own header as a variant of own_answer or upstream_request. The translation header gains a way_in enum, because CGI reads the answer's form from SERVER_SOFTWARE and may decode a chunked body, while FastCGI always uses the document form and no decoder.

The edge cases need care. finish_exchange must return false while the body source has nothing yet, so the FastCGI loop calls it again when more stdin arrives. A body that ends short of its announced length still has to end the upload with an error. A sink that is gone must stop the transfer, and a full one must pause it. The status distinguishes a refusal (refused_status, -1, which is exit status 255) from an answer that broke off after it began (cut_status, 1), where what already went out stays. The CGI program's main flow and the FastCGI connection code both need rewriting around the exchange, and the plan's users need to switch to the variant.

For tests, the translation fuzzer takes the way in as input and recognises a refusal as an own_answer of kind bad_request. Its oracles now apply to every plan that forwards a request, with the URL and header lines read from the upstream_request. Beyond that, I want tests pinning that a document answer is held until the body has ended, that a short body ends the transfer, and that pausing and resuming on either side loses no bytes.